Generated label documents hold people's addresses, but today they are not reliably cleaned up. On exit, only the document behind a visible preview is deleted. Documents left by a copy that crashed or was killed stay in the temporary folder forever. A termination signal arriving while a message box is open does not stop start-up or a generation from carrying on to further boxes or the preview. A click queued during a long generation can also start a second one afterwards. The program should end cleanly on any signal, leave no documents behind, and ignore stale clicks.

Right now main() calls StartMainWindow and then app.exec(). On the way out it deletes the document only when a preview window exists and is visible. That misses any document made during a generation that was interrupted, or one made without a preview ever showing. Nothing deals with documents left in the temporary folder by an earlier copy that died. I want a single RunMainWindow in the form's file that owns the whole run. It first calls RemoveOrphanedDocuments on TemporaryFolder(), then runs start-up and the event loop. Last, it calls DeleteGeneratedDocuments however the run ended. That keeps main() down to wiring and makes the whole lifecycle testable. If there is no temporary folder, the sweep throws Failure. I catch it silently, because generation already reports that problem when the user clicks.

Signals have to be seen during the modal boxes. The message and save-dialog seams now take the program exit, and Form1 asks `m_services.exit->ending()` through programEnding(). Form_Load bails out before the engine check if an earlier step's report was interrupted. StartMainWindow treats programEnding like shouldEnd and does not show the window. showPreview skips showing the preview, so no window appears after the signal. The status is 1 for the no-engine case, the event loop's status when the window ran, and 0 otherwise.

For the double-click problem, setBusy(false) calls QGuiApplication::sync() before clearing mBusy. Input the window system queued while the generation blocked the loop is then delivered while mBusy is still true, so the click handler sees the form as busy and does nothing. Clearing the flag first would let that queued click start a second generation.

Tests should check four things. A click posted during the first generation's work produces exactly one fill and one picture, on top of the start-up engine check. Only that document and its owner marker exist. "< Back" leaves the folder empty. A SIGTERM during a start-up report and during a generation report ends with no later box, no window and no leftover files. The orphan sweep removes unlocked or marker-less qmtemp documents but keeps ones that are locked, ours, symlinked or unrelated.